Looking up a library entry by name always searches the whole entry tree. When a drawing places parts in a row, they mostly name the same entry, so the same search is repeated again and again. This wastes time on large libraries. Repeated look-ups of the same name should be quicker. Results must stay exactly as they are now: the lookup ignores case, and after an entry is replaced under an equal name or removed, it must return the entry that is there now, never a freed one.

Right now find_LibEntry guards against a null library or name. It then calls entries.find(name) on the std::set ordered by EntryNameLess and returns the match or null. Placing parts in a row looks up the same name many times, and each call walks the tree again. The cheapest fix is to have the Library remember the entry it last found. The next call compares that entry's name against the request with lib_name_compare, which already defines case-insensitive equality, and returns it right away on a match. Only a real tree hit is stored, so a miss never clears it or replaces it.

find_LibEntry takes a const Library*, so the new field has to be mutable. The bigger worry is staleness. The remembered entry becomes invalid whenever the tree changes. lib_insert_entry can hand back the old entry for an equal name, and the caller then frees it. lib_remove_entry takes an entry out. free_Library frees every entry. So each of these clears the field. Clearing on every change is simpler and harder to get wrong than tracking which entry changed. The cache only has to survive runs of reads. I still need to check that nothing else touches entries directly. find_LibEntry_latest calls find_LibEntry and then walks lower_bound on its own, which is fine. I'll also rewrap its loop header while I'm here.

The test should add R and C, then find with "r" and "R" and get the same entry. It then replaces R under "r" and checks that the lookup returns the replacement, not the freed old one. It looks up C in between to show that switching names still works. Finally it removes R and expects null for both "R" and "RX", and C should still be found.